The settings store works through a private copy of the settings file. A run that ends by a signal leaves that copy behind. The store should keep the file's contents in memory and write only the settings file itself. Files that earlier versions wrote through QSettings must still read back the same, and the files it writes must stay readable by QSettings so that every version of the program can use them.

Today the Store class reads the file with our own checked read, then keeps the bytes in a private copy in a temporary directory. Every value() builds a QSettings on that copy, and setValues() has QSettings write the copy, reads it back and then writes it to the real file through the checked atomic write. QSettings is never pointed at the real file, because it would block on a FIFO, read the whole file whatever its size, and turn a device into a regular file. The copy is the weak point: a run killed by a signal never removes it. Opening QSettings on the real file brings all those problems back. So I am switching to an in-memory INI parser and writer, SettingsIni, that the store holds in place of the copy. A reset clears it, value() asks it for the key and falls back when it has none, and setValues() sets the keys and serialises them for the atomic write. The QFile, QTemporaryDir and memory includes go away, and the header comment has to say the file is handled in memory and no other file is made.

The hard part is matching QSettings' escaping byte for byte in both directions. Names can hold blanks, commas, quotes, '=', ';', '#', '%', non-ASCII letters, backslashes, tabs, leading or trailing blanks, and a leading '@'. The test should write files with QSettings using such names and check that the store reads them the same. It should then rotate the recent-file list through the store, reload, and check the values again through the store and through QSettings reading a copy of the file.